When a graph's axes are autoscaled, a text label or a rectangle (a lens being dragged, the map's window mark) that lies outside the plotted traces stretches the axes to take it in. The core's own autoscale ignores such annotations. The axes should follow only the data (waveforms and scatter points), so a label or mark cannot shrink the traces or shift the visible range.

Today PlotXExtent and PlotYExtent treat every plot kind as data. A Rectangle widens the range to cover x1/x2 and y1/y2, and a Text widens it to its anchor x1/y1. In the map window the whole record is plotted next to two rectangles marking the visible window, and a lens or a value label can sit anywhere. So an autoscaled axis grows to hold these annotations, which the core's autoscale does not do. The fix is for Rectangle and Text to contribute nothing to the extent: both cases simply return and leave lo and hi unchanged. I could instead clamp the annotations to the trace range, but that invents a rule the core doesn't have. Ignoring them matches the core exactly.

One edge case needs a check: a graph that holds only annotations now gets no extent from its plots. I need to confirm the caller still falls back sanely in that case, probably the same way it does for an empty graph. The test pairs a flat trace (fifty samples of 1.0 starting at x0 = 50) with, in turn, a text at (2, 80) and a rectangle spanning x 0–120, y −30–40. It asserts that x runs exactly 50 to 99 and that y stays between 0 and 2.